Each CD11 receiver stores its Data frames in the lumo one at a time, and every put takes the lumo's writers' lock for a single packet. With many stations connected, their receivers keep queueing at that lock, once per frame. The store thread already takes frames off its queue in batches. It should write a batch's packets while holding the lock once for many of them. What gets stored, tracked, retried, given up or asked for again must not change, frame by frame, from what storing each frame alone does today.

The store loop takes a batch of frames from the queue and calls storeFrame for each one as long as m_storeFailed is unset. storeFrame wraps handleData in the try/catch that logs a QelException or any other exception and marks the failure. handleData builds the packet, then calls putPacket, which retries, reopens or gives up. It tracks the frame only once the packet is in the lumo. So each frame costs one put, and each put takes the writers' lock. That per-frame lock is the contention I want to remove when many stations' receivers write at once.

The lumo interface is getting putRun. It writes packets[first] onward in order and returns how many it wrote. It never throws: it stops at the first packet that put would refuse. The default writes none, so a lumo without runs leaves everything to put. That contract shapes the receiver side. I run putRun from the current index and track every frame it wrote. Then I hand the one packet it stopped at to the existing putPacket, so the refusal, retry, reopen or give-up follows exactly the single-frame path. After that I resume the run past it. This beats writing a separate batch error path, because all failure handling stays in putPacket and its m_putFailures bookkeeping.

To do that I split handleData. A new packetOf builds the packet and returns null when the frame is given up for being larger than the largest lumo packet. handleData becomes packetOf plus putPacket, so the single-frame behaviour stays as it was. storeFrames loops over the batch, gathers each packet with its frame into m_runPackets and m_runFrames, and then calls putRuns once. m_runFrames holds pointers into the batch deque. That is fine because the batch outlives the call and the vectors are cleared before returning. Keeping them as members avoids reallocating for every batch.

The exception handling moves into storeStepFailed, which takes a step, logs the same messages and returns whether it threw. If packetOf throws for a frame, for example a frame without a Data payload, I stop collecting. The frames before it must still be put, so putRuns runs regardless, and then m_storeFailed is set. Frames after the failing one are never stored or tracked, so they are asked for again, which matches the old loop skipping frames once the flag was set. If putRuns itself throws through putPacket, the frames already written have been tracked and the rest are not. I also check m_storeFailed on entry so that a batch arriving after a failure does nothing.

One detail in putRuns: a frame written by a run has to clear any earlier put failure recorded for its sequence number in m_putFailures, as a successful putPacket probably does. I erase it there, and only when the map is not empty, to keep the common path cheap. The header needs functional and vector plus the new declarations. Connection::putRun and the store's putRun are separate work with their own tests, which cover stopping at an oversized packet, an empty source name, a NaN time and a null packet, runs longer than one hold of the lock, and read or closed connections.

For tests, a receiver-level case should feed a batch that contains a packet the lumo refuses in the middle. Every frame before it should be tracked, the refused one should go through the retry or give-up path, and the frames after it should still be stored. A second case should have packetOf throw partway through a batch: the earlier frames end up stored and tracked, the later ones untracked, and the connection marked failed.